In the joint motion test for `grab_posture`, the range-for over out-of-reach, base and behind-the-arm positions fits on one over-long line. It needs reformatting to fit the project's line-length limit, so the formatter check passes and the test reads cleanly, with behaviour unchanged.

The test `GrabPostureFacesThePositionAndStaysFinite` loops over a `std::vector<Joints>` of three positions: {5,5,5}, {0,0,0} and {-0.3,0.0,-0.2}. For each one it calls `grab_posture` and asserts that the result exists and that every value is finite. The declaration of that loop is written on a single line. It probably exceeds the column limit the formatter enforces, which is likely why it is flagged.

I will break the line after the colon of the range-for. The vector initializer goes on a continuation line, indented to sit under the loop variable. The three positions, the body and the assertions stay the same, so the test covers exactly the same cases. I could have pulled the vector into a named local before the loop. Simply wrapping the line is the smaller change, and it is what the formatter would produce by itself. Nothing else needs to change, and no new test is needed because behaviour is untouched.